Logging a branch of a disk into the catalogue is slow on large directory trees. Every directory is listed one after another on the thread that builds the catalogue. The catalogue should come out exactly as it does today, in pre-order, but reading a big branch should finish noticeably faster.

Today DiskLogger::LogBranchRecursive opens a single DirListing on the host path and calls logBranch, which reads each directory whole. To avoid allocating, it keeps per-depth buffers in a Scratch deque owned by the logger, then descends into each subdirectory in turn. Every open and stat happens serially on the same thread that creates records and tree nodes, so I/O latency adds up across the whole tree. I want the listing to move onto a few worker threads that read directories ahead. Records and nodes are still created on the logger's thread, in the same depth-first order.

A separate platform BranchReader fits better than threading inside logBranch. It owns the workers, a per-directory Dir with its batch of entries, and it opens each child through the parent's descriptor, keeping that descriptor open until the last child has been opened. That means Scratch and m_scratch go away, and logBranch takes the reader plus a Dir*. When there is no host path it gets null, which keeps the unreadable case. Read-ahead is capped so memory stays bounded. Hidden dot-directories are skipped during reading. I'm reading the tree's selection-moving changes to DeleteChildren and DeleteNode as related to this work, but I still need to confirm that. Tests should pin down that the pre-order record sequence matches a serial read, including unreadable subdirectories, links that are not descended, and a worker count of zero set through ZENTRIX_READ_THREADS.